Loading a measurement with more channels than the GUI can handle still builds a panel for it. I want such a point turned away with a logged message, with later points and files still loading. This should apply to file selection and to the shared measurement loaders alike.

Right now Body::filesSelected reads each selected path as an MCA spectrum. If that works, it calls addPoint with a new AMeasP straight away. If not, it falls back to readCountTable, whose callback also calls addPoint on every row. Nothing checks the channel count, so an oversized point becomes a panel. The loadMeasurementFile and loadMeasurementBytes paths forward every point to their sink in the same unchecked way. I want one check, admitPoint(icrs, scas), in a shared header. Each path consults it before building a panel or forwarding a point. That keeps the limit and its message in one place, so I am not copying a comparison into three spots. In filesSelected I reorder the branch so the not-ok case comes first. An admitted reading then falls through to addPoint.

A rejected point must only be skipped. The loop goes on to the next file, and the pass over the whole selection still runs. The test needs to pin the boundary. A 1024-channel count-table row gives a panel with 1024 ICRs and 1024 SCA widgets and no message. 1025 channels, from either a count table or a spectrum, gives no panel and the log line "Point not loaded: 1025 channels, more than 1024". The five-row table chosen after it should still produce all five panels.